Every event-log record is written synchronously today: each caller, including HTTP request handlers, app sessions, schedules and prayers, takes its turn on the one shared connection to the event log and waits while its own insert commits. Under a burst, request paths stall behind one another and pay one commit per record. Request paths should hand off a record and return at once. Records should still land in the order each thread posted them. A read of the log must still see every record posted before it, and shut-down must lose none and leave no thread running.

Right now writeLog locks the turn mutex in SharedLog. If the data-folder generation has changed or the connection has closed, it replaces the connection and prepares the insert statement once. Then it runs one execInsert and returns the id. On any failure it releases the connection so the next record starts fresh. That keeps every record and is fair, but each caller blocks for a full commit. Because every insert runs on its own, a burst of N records costs N commits. writeGroupLog calls this from request threads, so a slow disk shows up directly as request latency.

I want two ways in. The synchronous writeLog stays, because it returns the id and existing callers may rely on that. A new postLog only queues the record. Both feed one queue, oldest first. Whoever finds nobody writing takes everything that is waiting and writes it as one batch inside one transaction: a writeLog caller waiting for its own record, a flush, or a background writer thread for posted records. A writeLog caller that finds a batch in progress waits on the condition variable until its own Pending is marked done, and its record rides in the next batch. A dedicated queue lock guards the queue and the writing flag. The existing turn mutex still guards the connection, and I release the queue lock while the batch is written. One design choice was to let writeLog still write inline. I keep that in rather than always handing off to the thread, because the result is needed right away and waiting for a thread wakeup adds nothing.

There are several edge cases in the batch write. A single record needs no transaction, so one begins only when there is more than one. If the connection cannot be opened or the statement cannot be prepared, the whole batch is lost. I log the count and mark every record done with id 0, so no waiter hangs. If the commit fails, I roll back, zero every id, log it, and release the connection just as a failed insert does. Ordering per thread holds because the queue is appended under the lock and swapped out whole, one batch at a time.

The writer thread starts lazily on the first postLog. It waits until there is something queued and nobody writing, or until it is told to stop and the queue is empty. closeSharedLog sets stopWriter, joins the thread, then clears the flag. While the flag is set, postLog does not start a new thread, so a record posted during the join may remain queued after the thread ends. For that reason closeSharedLog flushes again before releasing the connection. After that, a later postLog can start a fresh thread.

Readers need the flush too. selectLogs and countLogs call flushLog first, so a read never misses a record posted before it began. flushLog loops until the queue is empty and nobody is writing, writing batches itself when it can. In the caller, writeGroupLog switches to postLog, and Velmar::shutdown flushes after stopping services. The header comments for writeLog and closeSharedLog need updating, and writeWaiting should be declared privately with a unique_lock parameter, which means the header now includes mutex.

A test should have several threads post bursts concurrently and check three things. First, countLogs right afterwards sees every record. Second, after a second burst and closeSharedLog, the file holds all records from both bursts. Third, within each thread's records, ids rise with posting order. A self-join on group name checks that: it counts pairs where the lower volume has the higher id, and the count should be zero.